The comments above each SNMP descriptor table name the menu handler that builds var lists from it, for example "used by ControlTable1Click". Descriptor data should not know about its UI consumers. The handler names drift whenever the menu is renamed, and nothing checks them. That knowledge belongs beside the menu code, where it can be kept current and looked up by table name. The table comments should keep only the base OID and the record count. The Ping and TraceRoute tables, the 802.1X, Bridge, IF-MIB and RADIUS declarations, and the rest should all be cleaned the same way.

In this file, every descriptor array has a comment before it giving its base OID, its record count and the handler that consumes it. PingMaxConcurrentRequests points at MaxConcurrentRequests1Click, PingControlTable at ControlTable1Click, and so on through TraceRouteHopsTable and RouteHopsTable1Click. The matching extern declarations in the shared header carry the same kind of trailing handler name. None of this is enforced. These are plain comments, so a renamed or removed handler leaves them quietly wrong, and the data layer ends up documenting the UI layer.

I want the mapping to live next to the menu code as one lookup from table name to user. In that file I am adding a constant array of string pairs near TableOf. Each pair holds the descriptor name and the handler or dialog names that use it. Some entries list more than one user, such as "PortControl1Click, TPanelForm.SB_Port1DblClick", or "FormCreate, Menu_RMONClick" for RmonStateGate. One place can hold that more cleanly than a comment squeezed onto the end of a line. With the mapping there, the handler names in the descriptor comments are redundant and I can cut them back to "OID, N records."

I considered two alternatives. One is to keep the comments and just correct them, but that does not fix the drift. The other is to add a consumer field to VnSNMPVarDef itself. That pushes UI names into constinit data and changes a struct that many tables share. A table of pairs on the menu side costs nothing at runtime unless it is queried, and it leaves the descriptor layout alone.

This file's part is purely textual. The OID strings, Var entries, types, flags and kEndOfTable terminators stay as they are. I need to be careful not to alter the OIDs or record counts in the comments while trimming them. For example, I keep "27 records" on TraceRouteControlTable and "12 records" on TraceRouteHopsTable exactly as written. Checking those counts against the array contents is separate work that I am not taking on here. In the header, I trim the trailing handler names from each OID comment the same way. I also leave the duplicated OID on RadiusAuthClientInformation and RadiusAuthClient alone, because changing it is out of scope.

Every handler name that leaves a comment has to appear in the new pair table, so nothing is lost. For this file, that means the nine Ping and TraceRoute entries. I'll probably want a quick check that each name in the pair table matches a real descriptor symbol. The other side of the pair, the handler names, still needs a look against the menu code to confirm they are current, rather than copied stale from the old comments.

For tests, nothing in this file changes behaviour, so the existing table tests should pass unchanged. What is worth pinning down is the new mapping. A test can check that every entry in kTableUsers names a descriptor that exists. It can also check that no descriptor name appears twice. Where the menu code can resolve a table by name, the test can look up "PingControlTable" and get "ControlTable1Click", and look up "TraceRouteHopsTable" and get "RouteHopsTable1Click". That makes the relationship checked rather than commented.